After a window is closed and reloaded, the next reconnection treats values the processor changed as if they were local edits, or is measured against the wrong starting point. When nothing was edited, a reconnection should simply read the processor's current values onto the screen without putting up the compare dialog.

The scenario is to connect, close the main window, reset and load it again, and let it settle. Then the port is unplugged, the processor changes register 0/1024 to 77 while offline, and the port is replugged and reconnected. The reloaded window probably takes its comparison basis from its defaults, or from nothing, instead of from the values it read from the processor on load. The reconnect logic then sees a difference between that basis and the store, takes it for unsaved edits, and raises the CompareWindow. The fix should record the read done on reload as the baseline that later edits are measured from, so the reload path behaves like a fresh connect. Where that baseline is captured in the window and load code still needs a look.

The test should pin down two things after the reconnection: no ui::CompareWindow child exists on frm(), and session.store().at(0, 1024).Value is 77. That shows the processor's value was read in and nothing was asked. The test needs the compare_window header included.